Keyboard users lose their way in the desktop app. Pressing Tab or Shift+Tab can walk focus out of an open dialog or sheet and onto the page underneath. There is no clearly visible marker showing which control has focus, and it should match the current theme. When a route closes, focus does not reliably go back to where it was. The message bar's close control has no localized label. The window also has no app icon. Keyboard navigation should stay inside the topmost dialog, sheet or page, with a themed focus indicator that stays visible above whatever is open.

Today AppRoot sets up the Navigator and shortcuts and then leaves focus handling to Qt's default chain. When Navigator opens a dialog or sheet, it focuses the first widget in the focus chain that lies inside the route, and otherwise it focuses the barrier. The barrier has StrongFocus, so it becomes a Tab stop of its own. Nothing prevents the default focusNextPrevChild from walking out of the route and onto the covered page. I want Tab scoped to the topmost route. The cleanest place for that is an override of AppRoot::focusNextPrevChild that hands the move to navigator_->moveFocus(next). Navigator already knows the route stack and can build its own list of tab stops, with the message bar's buttons after a page's controls. Filtering key events per dialog would be the alternative, but it would have to be repeated for every route kind.

For the visible indicator, AppRoot owns a FocusRing and colours it from theme_.scheme.secondary in rebuild(), so it follows theme and brightness changes. Dialogs and sheets are raised when they open, which would put them over the ring. So the ring has to refresh on Navigator::routesChanged and also whenever focus moves by keyboard. In rebuild() I also push texts().actions.close into the message bar, so its close label follows the locale. Alongside this I set a window icon and turn the 320×320 minimum into named constants. I also create an AppLifecycleWrapper with a no-op handler, because on desktop a switch between foreground and background needs no action, while image pickers still need somewhere to mark themselves open.

Edge cases: a route with no focusable control still has to hold focus so that keys don't reach the page. The barrier keeps that role but with NoFocus, so it is never a Tab stop. The focus that existed before a route opened must be captured before the covered page is hidden. Tests should check that Tab and Shift+Tab wrap within a dialog and never reach the page beneath. They should also check that the ring stays above a newly opened dialog and that focus comes back after it closes.